Typed keys reach the wrong reader. A key typed into an input box or the console can be handed to the game's GetKeyPressed. A held key keeps repeating into whichever reader polls next. Keys kept for a reader that has stopped reading come out much later somewhere else. A game that calls GetKeyPressed less often than every couple of logic frames also loses what is typed between its calls. Each typed key, and its held repeat, should go only to the reader that was taking keys when it was pressed. Nothing should leak into another reader or surface later.

Right now Update records typed presses into one ring in sKeyPressStore, but only while SomeoneReadsKeys says yes. That is true when the console is reading, when an input box is being edited, or when the application called GetKeyPressed within kAppReadFrames snapshots. Yandorix_TypedKey then hands the oldest press to whoever calls it, and failing that polls SDL's key array for held keys past their delay. The only separation between readers is in Yandorix_WatchKeyReaders: when the console opens or closes, the whole store is dropped.

So the store has no idea who a press was meant for. If an input box is edited while the game also calls GetKeyPressed, both draw from the same ring and steal from each other. If a reader stops reading, its leftover presses sit there until some other reader asks. The held-key fallback ignores ownership too. A key pressed into the console and still held when it closes starts repeating into the game. The game's read window is counted in snapshots, so a game pacing its own reads slower than two logic frames stops counting as a reader, and the presses in between are thrown away.

I'll tag each sKeyPress with the reader that was active when it was pressed. Priority runs console, then input box, then game, else nobody. Each reader takes only its own oldest press. The alternative the code hints at is clearing everything on every reader change, as the console toggle already does. That is too coarse: it would destroy an input box's pending keys just because the game polled. Separate stores per reader would work but cost three fixed arrays for little gain.

One array with a reader byte is simpler. Taking from the middle now needs a shift, so the ring's `first` goes away in favour of a flat array kept oldest first. When the array is full, the oldest entry is dropped. Yandorix_ForgetKeyPresses takes a reader and compacts out only that reader's presses. WatchKeyReaders forgets the console's presses on a toggle, the input box's when nothing is edited, and the game's once it no longer counts as reading. GetKeyPressed calls WatchKeyReaders before stamping its read time, so a game returning after a pause finds nothing stale.

For held repeats I'll record an owner per key at press time. A key that is down and owned by another reader is skipped in the key-array scan. A typed press while nobody reads is treated as the game's, since GetKeyPressed polls held keys anyway. An untyped press such as the console toggle gets nobody as its owner, so it never repeats into anyone. That takes over the job of the old keytimes stamp on untyped presses. The game's window becomes time based: kGameReadMs, or two logic frames via Yandorix_FramesMs if that is longer, measured against Yandorix_Ticks. The snapshot counter is then unused.

Elsewhere, the header needs the reader enum, the reader byte, the owner array, and the new signatures. The console and input box callers of Yandorix_TypedKey and Yandorix_ForgetKeyPresses need to pass their own reader. Yandorix_InputBoxEditing probably needs a short grace period so a box drawn every frame keeps its keys. Whatever incremented `snapshots` has to go as well.

Tests should pin down several cases. Keys typed into an edited input box never come out of GetKeyPressed. A key held from the console does not repeat into the game after the console closes. Presses kept for the game are gone once it has not read for longer than the window. A game reading at a slow pace inside the window still gets every key, in order. And a full store drops its oldest press first.